Nothing checks how the Windows build behaves when another process has ../figure_list.txt open and will not share write access. The program must treat the list as unusable in that case. It should exit with status 1, report the list by name, and leave its contents exactly as they were. If it does not, a locked list could be overwritten or half-written without anyone noticing.

The existing parameterized tests already cover unusable files. NeitherFileUsableReportsBoth, for example, expects exit status 1 and a message naming both group19_figures.txt and ../figure_list.txt. None of them covers the case where the list exists and is readable but another process holds it open without write sharing. Share modes exist only on Windows, so a native run cannot set this up. I need a helper program from the Windows build that opens the file and keeps it open. I'll have the test harness find it through the APPEND_FIGURES_WINDOWS_HOLDER environment variable via a windows_holder() function, and skip the test when the target is native or the variable is empty.

In the test, I start the holder on a thread, running it through the same command prefix as the target. It touches ../held once it has the file open and waits until ../release appears. The main thread polls for held, up to 3000 tries 10 ms apart, and then runs the program. Afterwards it writes release and joins the thread, so the holder is never left waiting. I check the holder's status with ASSERT first, so a holder that failed to open the file cannot pass as a program failure. Then I expect exit status 1, a message naming only ../figure_list.txt, and the list still reading "old\r\n".